The main window is one huge class that owns every control on every tab as a public member. Code that reads or writes the game config names those controls directly, so any change to one tab ripples through the whole window. I want each tab to be its own self-contained page that owns its widgets, with the main window only holding the pages. The config rows that save and load `config.cfg` must keep producing exactly the same file and filling the same controls as today. Saving and loading settings must not change for users.

Today every config row in this file reaches its widget through the old window class. `textRow`, `trackBarRow`, `modeRow`, `glComboRow` and `serverRow` take a pointer-to-member such as `QLineEdit* TfrmVexaMain::*` and dereference it with `(w.*field)`. The hand-written rows (`skinRow`, `rendererRow`, `mixAheadRow`, `soundRateRow`, `deathmatchRow`) name members like `cboModel`, `gbxVideoItems`, `txtSndDelay`, `cboSndQuality`, `deathmatchFlagBoxes` and `rbDeathMatch` directly. `makeTable` fills the table with `&TfrmVexaMain::txtPlayer`, `&TfrmVexaMain::barGamma` and the like.

Once the window is split, those widgets belong to pages: general, movement, video, sound and server. The window reaches them through accessors such as `tabVideo->gamma()` or `tabServer->serverName()`. A pointer-to-member cannot reach through a page pointer and then call an accessor, so the row builders need a different way to name their widget.

I could keep two-level member pointers, one to the page and one into it. That breaks as soon as the pages hide their widgets behind accessors, and it ties the rows to each page's layout. I could use `std::function`, but nothing here captures state. So I'll take a plain function pointer from the window to the widget, for example `QLineEdit* (*)(const MainWindow&)`, and pass captureless lambdas at each call site in `makeTable`. They convert to function pointers implicitly and copy into the row lambdas as cheaply as the member pointers did. The `wanted` predicate type stays a `std::function`, as it is now.

The behaviour of each row has to stay the same:
- `modeRow` keeps setting index -1 for a number outside the list, and keeps `onlyWhenChanged`.
- `rendererRow` still clicks the button so the renderer's page shows.
- `soundRateRow` still maps the quality names to the two rates.
- `mixAheadRow` still shows "0.2" when the value is missing and turns "0" into "0.0".
- `deathmatchRow` keeps the bounds check against the flag box count, now taken from the server page, and is still gated on the deathmatch button.
- `serverRow` still reads `cbxStartServer`, which apparently stays on the window itself.

While I'm here, the call to `SplitAtSeparator` becomes `splitAtSeparator` to match the renamed helper.

Beyond this file, the name-based helpers `radio(window, ...)` and `edit(window, field.edit)`, plus `applyDeathmatchFlags` and `ownEnabled`, must accept the new window type. The name lookups need a look to confirm they still find widgets that now sit inside pages. A recursive child search probably does, but I should check. The button-name lists (`HandButtons`, `CrosshairButtons`) and `GlNumberFields` refer to object names, so the pages must keep those names. The tests that build the window and poke controls switch to the page accessors. Their local `errorOf` helper probably moves into a shared support header.

The test should pin down that nothing observable changed. The existing cfg-write test already sets every kind of row: player name, model and skin, hand and crosshair buttons, bobbing fields including the skipped value, sensitivity, gamma, GL mode, texture mode, driver, GL number fields, volume, mix-ahead, sound quality, server name and password. It should now do that through the pages and compare against the same expected file. A companion load test should confirm that reading a config puts values back into the page widgets. It should include the missing-value defaults such as "noname", "male"/"grunt", gamma position 4 and volume 7.